The stock-in posting test that checks a database failure rolls everything back and gets logged forces that failure with a SQLite-only trigger. It cannot run against the PostgreSQL server the shop can now use. The failure should be injectable on either engine, so the rollback guarantee is tested on both.

Today DatabaseFailureRollsBackAndIsLogged runs a raw "create trigger … before update on GoodsDetailInfo when old.GoodsID='T100BS' begin select raise(abort, 'disk I/O error'); end" through DM().Exec. The raise(abort) form is SQLite's. On PostgreSQL a trigger needs a plpgsql function that raises, so this statement probably fails there before the test even starts. The same raw trigger appears in the posting-failure tests of the stock-in window, the POS, settlement, sale-out and payment windows, so I want one shared helper rather than a per-engine branch in each test.

I'll call fixture::FailWrites with the table, the event ("update"), the message and the row condition. I'm relying on the helper to build each engine's form of the trigger. The condition keeps its old.GoodsID='T100BS' text, which I expect to mean the same to both engines. The test itself should still pin the same thing: the second stock update aborts with "disk I/O error", and the header, the first line, its stock and its cost are all gone afterwards, on either engine.